Animated cursor files whose RIFF header gives a size of 0 are not read as animations, even when the ACON form and its `anih` chunk follow intact. They should be read with the form running to the end of the source, as an oversized RIFF size already is.

ReadAnimatedCursor takes a RIFF size past the end of the source as the end of the source. A stated size of 0 probably leaves the form too short to hold the ACON type and an `anih` chunk, so the reader returns nothing. Some writers probably leave that field at 0 instead of filling it in. I want 0 handled like the oversized case, because the rest of the reader is already lenient: it skips frames that are cut short or give false sizes. I choose this over rejecting the file. I am not widening it to every small size. A nonzero size that is too short to hold `anih` is still a real claim about the form, and it should still give nothing.

The contract in the header comment has to say that 0 counts as the end of the source. The size handling in the implementation needs the matching branch. AnimationRefusal, and the check that decides from the top-level chunks whether a source is an animated cursor, both probably derive the form's extent the same way and need a look. Tests should pin down three cases. A file with RIFF size 0 reads the same frames as one with the correct size. An oversized size still reads to the end of the source. A small nonzero size that cuts off `anih` still yields nothing.